The window run tests only work if a run is still going by the time the test looks at it or presses Cancel. Today they get that time by making the documents big: hundreds of pages, with pages of up to 200000 bytes each. On a fast machine a run can still end before the test acts, so the tests can fail at random. On a slow machine the big files just make the tests slow. Runs in these tests should last long enough to watch and stop however fast the machine is, while using smaller documents.

At present RunWindow builds its MainWindow with recorder.seams(), so a run in the test works at full speed. The only thing that keeps it alive long enough is the size of the document: 600 pages of 4000 bytes for the progress test, and 400 pages of 200000 bytes for the cancel and close tests. How long a run lasts then depends on disk and CPU speed. That is why the tests can be flaky on fast hardware and heavy on slow hardware. Adding still more bytes would only shift the problem.

What I want is a delay the test controls, paid on every page, and not tied to the size of the file. The per-page callback in MainWindow::extract already runs on the run's thread and queues showProgress back to the window. So I add an optional pageDone hook to WindowSeams and call it there, after the queued progress call, only when it is set. It stays empty in desktopSeams, so the desktop app behaves as before. In the test, a slowSeams helper copies the Recorder's seams and sets pageDone to sleep 3 ms. That gives a floor of roughly a second for a 300-page run, whatever the machine. Because the sleep runs on the worker thread, the window thread stays free, and the test can still check that the window answers during a run.

With that floor in place, the documents can shrink: 300 pages of 4000 bytes for the progress test, and 300 pages of 20000 bytes for the cancel and close tests. The cancel and close tests still need enough bytes per page to check that the files left behind are whole.

The tests should still assert what they did before. Progress arrives in page order while the window responds. Cancel leaves only whole files and shows the localized message. Closing stops the run and waits for it. The sleep has to stay short enough that the suite does not get slow, but long enough that cancel reliably lands mid-run.